A two-finger tap on an oscilloscope diagram opens the diagram's menu, as a right click does. Before the menu appears, though, the first finger has already acted as a mouse press. It places a yardstick line, moves the cursor and writes the tapped recorded instant onto the dashboard, brings up the time label, and drags the window if that finger wobbles within the tap's slop. Opening the menu should leave the oscilloscope and the dashboard exactly as they were before the tap, whether the yardstick is on or off.

In ScopeWidget::eventFilter, TouchBegin is left unaccepted so that Qt synthesizes a mouse event from the first touch point, and the widget records m_touchBeganMs. Later a finished tap gesture opens the menu when it arrives within TwoFingerTapMs of the touch's start. By that time the synthesized mouse press and move have already run through the diagram's normal handling. That handling calls cursorReadout, sets Line_1/Line_2 under the yardstick, shows the time label, and can shift Index/windowEnd when the finger moves. None of that is undone, so the menu opens over an oscilloscope the user never meant to change.

Suppressing the mouse synthesis is not an option. A one-finger touch has to keep working as a press, and at TouchBegin nothing yet says whether a second finger will follow. So I snapshot at the start and roll back when the gesture turns out to be the menu tap. Oscilloscopes gets touchBegan(o), which copies the OSC_Record along with m_timeLabel, m_popup and the live values. When the scope shows no file it drops any earlier snapshot, since there is nothing to undo. It also gets undoTouch(o), which restores Index, Seek, Data, Meter, the three lines, the track and windowEnd fields, and marks the diagram dirty, all inside a Batch so observers see a single change. The widget calls touchBegan on TouchBegin when it has a diagram, and calls undoTouch just before queueing the menu.

The dashboard needs care. If the press never moved the cursor, the dashboard may hold values from the live ECU that should not be overwritten by the snapshot. To handle that, cursorReadout increments a counter m_readouts. Live values are written back only when the counter differs from the one taken at touch start, and only for the parameters this scope's TraceFormat maps to its channels, followed by refreshDashboard.

There are a few edge cases. The snapshot is consumed by moving it out, so a second undo does nothing. Restoring is refused when the tap lands on another scope, or when the file changed in between (a different Name or recordSize); putting back a window from another file would be wrong. boardRebuilt resets the snapshot together with m_input, because scope indices and records are rebuilt there.

The test loads a file into scope 0 on the fourth tab. It disconnects the ECU so that a press writes the recorded instant to the dashboard, and runs once with the yardstick off and once with it on. It sets up a cursor position and, when the yardstick is on, both lines, then waits past LabelMs until the time label is gone. Then it records the rec, the bitmap and parameters 1 to 24. A QTest touch sequence presses two fingers, moves the first 12 pixels left while the second stays still, waits briefly, and releases both.

After the tap the menu must exist. Index, Data, trackPos, windowEnd, Meter, all three lines and every live value must match what was recorded before. No time label may be present in either the core or the widget, and the bitmap must be pixel-identical. Comparing the bitmap catches any state the field checks missed. The menu is hidden between rounds so the next iteration starts clean.